The company-maintenance functions are named after their legacy routine codes (GEN_DBF, GEN_AZIDBF, GEN_CDX, GEN_AZICDX, VER_PNOTA, IND_DBF). That makes the code hard to read and search. They should have descriptive names. The routine codes scripts call must keep working, and the header comments must follow the new names.

Today the C++ entry points in the company namespace carry the same names as the script routines registered in installMaintenanceBox. For example, openCompanyTables calls company::GEN_AZIDBF, and checkArchives calls company::IND_DBF. A reader cannot tell from a name such as VER_PNOTA that it numbers the journal rows. I am renaming the functions by what they do: prepareProgramTables, prepareCompanyTables, rebuildProgramIndexes, rebuildCompanyIndexes, numberJournalRows and verifyArchives. The registered routine codes and the "VER_PNOTA" rerun key stay as strings, because scripts call them by those names. I am also adding one comment line in the company header that maps each code to its new function, so the link is not lost.

Every caller has to follow the rename: the lambdas passed to registerRoutine, the rerun, the internal calls between the rebuild functions, and the comments in this header that still mention GEN_AZIDBF and IND_DBF. Behaviour does not change. A build and the existing maintenance tests should confirm that each routine code still dispatches to the same work. Other callers of the old names elsewhere in the project probably exist and still need a search.